The event-name table in the state machine's logging code is ragged. Most rows hold five names, but one row has six because "GiveUp" was tacked onto its end, and the column padding no longer lines up. I want the table reflowed into a consistent, aligned five-per-row grid with exactly the same names in the same order, so it stays easy to check against the event list.

Right now kEventNames is laid out as rows of five wide-string literals, except the fourth row, which ends with both "Redownload" and "GiveUp". That pushes everything after it out of step. The padding is uneven too: "InstallFound" and "PackageBeside" have less space after them than the entries below, so the columns drift. It looks like a name was inserted at some point without reflowing the block. Moving only "GiveUp" to the next line would still leave the next row too long. So I'll reflow the whole initializer: pad each literal to a common column width and wrap strictly at five per row. The last row then ends up with just "ExitCancelled" and "WindowClosed". Other tidying, such as include ordering elsewhere, can ride along as separate edits.

The one thing that must not change is the contents. The table is probably indexed by the event enum's value, so every literal keeps its spelling, its position and the trailing comma. The count stays at 27. There is a static_assert tying kStateNames to S::Closing. I still need to look at whether kEventNames has a matching size check against its enum. If it does, that check should still compile, and a quick test that looks up a few event names by index would pin the order down.